The string series code writes characters into buffers and moves their tail by reaching straight into the buffer: it takes the raw head pointer and writes through it, or assigns the tail field directly. The memory layer therefore cannot tell when a buffer's contents or length change. That makes any rule it needs to enforce on mutation unreliable, since a single write path that skips it breaks the rule. Every place that modifies string data or length, including insert, append, sort, swap, replace and the test helpers, should inform the memory layer. Reads should stay as they are.

Today this file mutates series buffers in two raw ways. It writes characters through `s->head_ptr()`, in `write_text`, the writer's `write`, `sort_by_call`, `append_same_unit`, `sort`, `swap` and `replace_all`. It also sets the tail by assigning `s->tail`, as `set_length` does. The memory layer learns of neither kind of change. Whatever it needs to do before a buffer is modified, or when its used length changes, is probably a guard or some bookkeeping, and it can only happen if every mutation passes through it. Even one direct write leaves a hole, so I want one entry point for each kind of mutation.

I am adding `memory::head_for_write(s)` for taking a writable head pointer and `memory::set_tail(s, value)` for moving the tail. I considered putting the check inside `head_ptr()` itself. But `head_ptr()` is also the read accessor. `append_same_unit` reads the source through `src->head_ptr()`, and `char_at` and the other readers depend on it too. Making every read pay for a write hook would blur the distinction I want the memory layer to see. Separate names also make each write site obvious in review, and a plain search can find any raw `head_ptr()` write that remains.

In `set_length` the change is purely mechanical, because every length change in this file already goes through it. The other write sites take the writable pointer at the moment they previously took the raw one. In `replace_all` the comment says nothing allocates after the pointer is taken, and that must still hold: `widen` and `room` run first, and the pointer comes from `head_for_write(buf(sn))` afterwards. `swap` already re-fetches `buf(n2)` after the first `poke_char` because that poke can move the buffer. Each of the two pokes now gets its own write pointer from the buffer it actually writes into. In `append_same_unit` the source buffer is fetched after `room` and is read only, so it keeps `head_ptr()`, and only the destination is requested for writing. In `sort`, the unit is still read from `buf(n)` separately, which is fine.

The other string modules need the same treatment wherever they write or move the tail. That includes the builder's `put`, `put_ascii`, `finish`, `widen` and `grow`, plus `rewrite_wider`, `load_utf16`, `load_cp1251`, `rs_reset`, `rs_truncate`, `remove_chars`, `poke_char`, `concatenate_literal` with its tail pointer, and `scratch_buffer`, which hands out writable data. Tail decrements and increments become `set_tail` with the computed value. The test helpers that build strings by poking characters and assigning the tail have to switch as well, or they would get around the hook too. I still need to search the rest of the project for direct `->tail =` assignments and for writes through `head_ptr()` or `data()`.

One edge case needs care. If `head_for_write` can ever replace or move the buffer, then any pointer or `SeriesBuffer*` cached before the call would go stale. The call sites here either call it directly before writing or re-fetch the buffer, but I should confirm its contract and check that no site keeps an older `s` in use after calling it.

For tests, the existing string tests should pass unchanged, since the bytes written and the tails set are the same. I would add a test that marks a buffer so the memory layer reacts to writes, then runs each public write path (insert, append, poke, overwrite, swap, sort, replace-all, remove). It should assert that the hook is reached in every case and that the read-only paths do not reach it.